The command line mirrors the galaxy dialog's bulk operations, but it covers only flatten and remove-wormholes. The dialog is gaining a map where systems can be dragged, and then lane lengths need recomputing from the coordinates without flattening z. There is also no way to get the map itself as a picture from a savegame. Users want a recompute-lanes command that keeps z and saves like the other editing commands. They also want a map command that writes the galaxy as an SVG file or to standard output, optionally dims one player's unexplored systems, and optionally labels systems with their names.

Right now AddGalaxyCommands builds flatten and remove-wormholes in a loop over a bool. The name and the help text each come from a ternary on `flatten`, and the action from an if/else on it. It calls FlattenGalaxy or RemoveWormholes on the opened galaxy and then hands off to Finish with the write target. Adding RecomputeLaneLengths as a third case does not fit a bool. Stretching the ternaries into a chain would make it worse, so I'll turn the loop into a small table of name, help and function pointer.

All three operations have the same signature, a void function taking GalaxyState&, so a plain function pointer is enough. The lambda captures the BulkCommand by value. That matters, because the loop's braced initializer list dies after the loop, while the captured copy holds string-literal pointers and a function pointer that live for the whole program. CheckWriteTarget takes bulk.name where it used to take a std::string. It probably accepts a string_view or const std::string& and a char pointer converts, but that still needs a check. The commands stay the same for users: same names, same help text, same Finish path. recompute-lanes simply joins them.

The map command is different because it edits nothing. It uses app.add_subcommand directly, not EditCommand, so it gets no write target and never calls Finish. The galaxy opens through OpenWithGalaxy as the other commands do. The output goes through WriteExport, which presumably handles "-" for stdout the same way export-coordinates does. --player is validated with WholeNumber over the full int range. The real slot check happens in PlayerNumber against the document, with "map" as the command name and false for the last argument. I need to confirm what that flag means. If PlayerNumber fails, the command returns kExitUsage. Without --player the optional stays empty and nothing is dimmed, which matches the help text.

Owner colours come from SharedPlayerColours, loaded from the game's config slot kPlayerColorsSlot. A RecordingSink swallows messages, so a missing or unreadable colour table falls back to the defaults without noise on the terminal. That matters most when the SVG itself goes to stdout. The scene is built with BuildMapScene, the same builder GalaxyEditor::Scene uses. The owners come from ReadSystemOwners per system, since there is no editor cache here. Sharing the builder keeps the CLI picture the same as the dialog's. Both need the new map_scene.h and map_svg.h includes. The header comment at the top also gets recompute-lanes and map in its command list.

Edge cases. A galaxy with invalid lane endpoints gets no new length for those lanes, because RecomputeLaneLengths only changes lanes between valid systems, as Flatten did before. A --player slot out of range is a usage error, not a crash. The names flag passes straight through to MapSvg options.

Tests should pin these down. recompute-lanes on a galaxy with non-zero z gives 3D distances and leaves z unchanged. flatten still zeroes z and recomputes lengths. remove-wormholes behaves as before. map with "-o -" writes an SVG to stdout. --names adds the labels. A bad --player gives the usage exit code. Running map leaves the savegame file unchanged.